When the input read stops early while the study is only collecting warnings, the warnings come out as bare, unwrapped lines. Those lines have no heading and can run past 100 columns. Otherwise the study prints its warnings under a heading and wraps them. The study's reports should stay within 100 columns. In this early-stop case, the warnings should appear in the same headed, wrapped block as usual, followed by the program's own report. The quiet and failing paths should still print one warning per line and end the program.

At the point where the read stops on an item, the reader appends a warning naming the item, the cause and the report code. It then joins every warning in avisos_ through linha_do_aviso, one per line, and writes them. After that it ends the program with status 1 only when papel_ is Papel::calar. For Papel::recolher, the study's collecting mode, those raw lines are written and control carries on. So the study shows a form that is neither its usual heading-and-wrap block nor bounded in width. The formatting for that block lives only in the study's own mostrar_avisos, where this code cannot reach it.

I'll move that formatting into this file as bloco_de_avisos, beside linha_do_aviso, and have it return the text instead of writing it. That way both callers can use it. The study's preparar_caso then writes bloco_de_avisos(ler_entradas_com_avisos()) directly. In the early-stop path, recolher writes the block and returns, because the program's report follows. Every other role keeps the one-line-per-warning form, which the quiet explainer's test relies on, and now always ends with encerrar_programa(1). The block returns an empty string for no warnings, so writing it unconditionally is harmless. The chrono, span and principal.hpp includes look unused here, and I'll drop them.

The width goal also touches other study output, namely the CSV table names and the comparison table's columns and decimals. Those need their own narrowing. The test should check that every output line of a non --explicar run is at most 100 columns, counting UTF-8 lead bytes rather than raw bytes. It should also check that --avisos output stays one warning per line, each naming the file.